The transport request no longer carries its URL and proxy as raw strings. It now takes an already-parsed URL and an optional proxy. This curl transport test still builds requests the old way, so it no longer fits the interface. It should be brought in line so the test suite builds and keeps checking the oversized- and odd-response errors.

The test in CurlTransport that checks how an oversized or odd response is named builds its request as {Method::Get, server.url(), ""}, meaning a raw URL string and an empty proxy string. The request type now expects a parsed URL in the second slot and an optional proxy server in the third. The WinHTTP plan tests use a shared testing helper, testing_support::parsed_url from support/parsed_url.hpp, to turn a string into the parsed form. I'll use the same helper here rather than calling the parser and unwrapping its result by hand in each test, so the test files stay consistent. "No proxy" becomes std::nullopt instead of an empty string.

Nothing else in the test's expectations changes. It still checks head.ok() and compares head.error().message() against c.head_error. Since the loopback server's URL is well-formed, the helper should parse it without trouble. Other call sites in this file that build a request from a string probably need the same treatment, and I should check them.